Opening a zip entry that claims an encryption method other than none or traditional PKWARE makes libzip 1.7 fail inside its own encryption handling and leak a reader. Damaged archives can carry such values. Those entries should be refused cleanly with a clear error, and nothing should leak.

Right now ZipReader::Open passes the index straight to zip_fopen_index and turns a null result into an Error from zip_strerror. The trouble is in the failure path. When libzip 1.7 gives up on an encryption method it handles itself, such as its AES variants or something unknown, it leaks the reader it has built. I can't fix that from the null return. Our archives only ever use plain storage or the traditional PKWARE cipher, so any other method on an entry means the archive is damaged. My plan is to check first: call zip_stat_index, after zip_stat_init, and refuse before libzip tries to open the entry.

The method is only trusted when ZIP_STAT_ENCRYPTION_METHOD is set in stat.valid. If it isn't set, I let the open go ahead as before. If zip_stat_index itself fails, I return zip_strerror, as the existing path does. The error text is "Encryption method not supported". A test should build an entry marked with an unsupported method, say AES, and expect that error. Plain and PKWARE entries should still open as before.